German plot legends have to come out in Windows-1252, like every other file the program writes. In the legend, "Geogr. Länge" must contain the ä as the single byte 0xE4, never as the two-byte UTF-8 form. Today the planar plot gets this right only because it converts its own labels. Any other code that writes plot labels has to remember to do the same, or its umlauts leave as UTF-8 and print wrong on the plotter. Every HPGL label should be encoded correctly no matter which plot writes it.

Right now WritePlanarPlot runs every label through a local ToCodePage helper before handing it to HpglWriter::PutLabel. That covers both the legendLine lambda and the title line. The helper decodes two-byte UTF-8 sequences and keeps code points from 0xA0 to 0xFF as single bytes. Anything else non-ASCII becomes '?', and for longer sequences it skips the continuation bytes. So the output of this file is correct, but only because the encoding rule lives in the one caller that remembered it. The real problem is where that responsibility sits: the writer produces the file, yet it trusts every caller to have encoded the text already.

I want PutLabel to take UTF-8 and write Windows-1252 itself. With that, this file drops ToCodePage and passes text straight through. The legend lambda gets a short comment saying the writer does the encoding. I could keep the helper here and copy it to other callers, but that is the duplication I want gone. Keeping both is also wrong. The conversion is not idempotent: a lone 0xE4 looks like the lead byte of a three-byte sequence, so ToCodePage would turn it into '?'. Before finishing I need to check that the writer's PutLabel really converts. I also need to make sure no other caller still pre-converts its text, because that would now be done twice.

The title keeps its leading spaces: five with an umbrella, three without. They are plain ASCII and pass through unchanged. The test should select German with shell::SelectLanguage(true) and render a default DialParameters through Plot. It should assert that the output contains "Geogr. L\xE4nge" and contains no "\xC3\xA4" anywhere. That proves the umlaut reaches the file as one Windows-1252 byte.